Our HTTP/JSON client can deliver a single outgoing message twice. This happens when the connection to the service breaks at the wrong moment, and it matters most for webhooks, where two deliveries count as two events on the receiving side. What I want is one connection per request, closed after the answer. If the connection fails, the failure is reported to the caller and the message is not sent again behind our back.

Everything else must keep working as today: the timeout, the response size cap, strict certificate checks, refused-connection and network-failure messages, authentication headers and manual redirect handling.

Right now `enviaUma` builds a `QNetworkAccessManager` for each call. It turns off the proxy, sets a manual redirect policy and disables HTTP/2, then sends the request with `sendCustomRequest`. The reply is watched in a local event loop with a timer. Size is checked on `metaDataChanged` and `readyRead` against `kMaiorResposta`. Certificate errors are collected and never ignored. After the loop, the outcome is mapped to `RespostaJson::Falha`: timeout, excess size, certificate, refused, plain network failure, or status and body plus a resolved `Location` on a 3xx.

The trouble is that the transport is not ours to control. The network manager keeps connections for reuse. When a connection drops after the request was written, it can put the request on a fresh connection without telling us. We cannot promise "sent at most once" through that layer, and a webhook is exactly the case where a silent resend is wrong. Tuning attributes on the request does not give us that promise, so I will drive the socket myself.

For plain HTTP that means a `QTcpSocket`, and for HTTPS a `QSslSocket` with `connectToHostEncrypted`. Default ports are 443 and 80, and the proxy is off. The request bytes are written once, on `connected` or `encrypted`. That is the only write.

To build the request and parse the answer I want to use the `edocs::PedidoHttp`/`MontaPedidoHttp` builder and the `edocs::LeitorRespostaHttp` reader from `RespostaHttp.h`. Using them means I don't write a second HTTP parser. Whether they handle chunked bodies and enforce the size cap the way this client needs still needs a look. The reader is fed from `readyRead` and given its chance to finish on `disconnected` through `fecha()`, so a close by the server is judged by what had arrived. For that reason `RemoteHostClosedError` is ignored in `errorOccurred`.

Before touching the network I reject a URL that is invalid, has no host, or has a scheme other than http or https. I also reject https when `QSslSocket::supportsSsl()` is false. Both are reported with the address run through `EnderecoSemSegredo`. Authorization headers for Basic and Bearer go into the header list as before.

After the loop I disconnect every signal from the socket to the loop before calling `abort()`, so no lambda touches locals that are going out of scope. I only enter `exec` if nothing has already concluded. The order of the result mapping matters:

- Certificate errors, or `SslHandshakeFailedError`, come first.
- Next, a refused connection or another socket error, but only when no complete answer was read.
- Then a reader still missing data, meaning the timer fired.
- After that the reader's excess, interrupted and invalid states. Each gets its own message, and the invalid one carries `leitor.erro()`.
- Finally status, body and the redirect target.

I need to confirm that `RespostaHttp` exposes `status`, `corpo` and `cabecalho("Location")` as I expect. I also need to check that callers of `envia` handle the new invalid-response message under `Falha::Rede`.

Tests should run against a local server:

- A server that reads the request and drops the connection must see exactly one request, and the client must report a network failure without retrying.
- An oversized body must give `Excedida`.
- A server that never answers must give `TempoEsgotado` within the limit.
- A closed port must give `Recusada`.
- Garbage instead of a status line must give the invalid-response failure.
- A 302 with `Location` must fill `proximo` relative to the request URL.
- A self-signed HTTPS endpoint must give `Certificado`.